Pressing Escape in the range dialog (FDiapason) does nothing. Its "Отменить" button has to be clicked with the mouse. Other dialogs, such as the subtree, settings, reminder, reference, copy-key and card forms, have the same gap. Escape should trigger each dialog's cancel or close button, as users expect from a desktop dialog.

In FDiapason the constructor creates bApply and bCancel as plain QPushButtons with twips geometry and connects their clicked signals. Nothing marks bCancel as the dialog's cancel action, so Escape probably isn't routed to it. Qt gives a QDialog its Escape-to-reject behaviour, but Escape would close the window without going through the form's own cancel handling. There is also a shared helper, ui::SetCancelButton in platform/ui/window_fit.h, which the other forms are picking up at the same time. I'm using that helper instead of adding a per-form QShortcut or a keyPressEvent override, so the binding lives in one place and behaves the same everywhere.

The fix is to include window_fit.h and call ui::SetCancelButton(this, bCancel) right after the button is created. Its geometry and its connection to the existing slot stay as they are. A test should check that Escape on an open FDiapason has the same effect as clicking bCancel, and that bApply is never fired by Escape.